Opening a picture through File > Open > Picture freezes the whole window while the file is decoded. For a large section scan, such as a big TIFF or a PDF page, that freeze can last for seconds. The window should stay responsive and show a busy cursor, and the old picture should stay in place until the new one is ready. When the user opens another file before the first has finished, the later choice should win, and only its error, if any, should be reported. Quitting while a read is under way must end cleanly.

Today the fixture's Open sets the prompter's answer and dispatches "OpenPicture". When that call returns, the picture is already installed, because ReadPictureFile(path) runs right there on the GUI thread. Nothing else can happen while the decoder works. I plan to move the read onto a worker thread (PictureLoader), so the command returns at once and the finished picture is put in place when the worker reports back.

Leaving the read on the GUI thread and pumping events from inside it would not help, because the decoder is one long call. The change also has to make reads that are no longer wanted stop early. Otherwise a second Open, or quitting, would wait on a read nobody needs. For that, ReadPictureFile gains an optional const std::atomic<bool>* cancel, defaulting to null so existing callers are unaffected. Image formats are read through a QIODevice whose readData fails once the flag is set, because Qt's TIFF reader otherwise maps a plain file into memory, and no flag could stop that. The PDF path checks the flag before rendering and after it, and also passes an abort callback to renderToImage. A cancelled read returns an empty image with no error, so it never produces a message. The allocation-limit setup now runs once under call_once, since several threads may reach it.

Several cases need care. While the read runs, the window keeps the old picture and its state: in the test, opacity stays at 70 and the image size is unchanged. Installing the new picture must happen in one step. The enableMenuItems hook should fire once and see only the final size, and after that step the test expects opacity to be back at 50. The busy override cursor is set when the read starts and must be gone after success, after failure, and after teardown. When a second open supersedes a first, the first result is dropped, picture and error alike. If that dropped first file was broken, no message appears. If the later file is broken, exactly one message appears, it names that file, and the current picture stays.

In the test file, Open becomes StartOpen plus WaitForPicture, so the existing tests keep their synchronous meaning and the new tests can look between start and finish. To make a read slow enough to observe, NoisyScan builds a picture of pseudo-random pixels at a few thousand pixels per side, which compresses poorly. It saves it as TIFF or PNG. I need QGuiApplication for overrideCursor and probably QTest for waiting.

The tests should pin down several things. In the first, the command returns with the old picture and the busy cursor showing, and later there is a single install at 3000 x 2000 with no messages. In the second, a later open wins in both the success and the failure cases, and no message leaks from a superseded broken file. In the third, two starts followed by resetting the app and processing events leave no override cursor and no crash. A plain test calls ReadPictureFile on a PNG, a TIFF and a PDF. With the flag clear it must get an image. With the flag already set it must get a null image and an empty error.

Beyond this file, the window's OpenPicture handler, the loader and its shutdown path all need work, and probably a benchmark that measures event-loop stalls. I still need to check that the loader is torn down before the app so the quit test does not hang on the worker.